Today, when a serial port or a TCP connection fails to open, the reason is kept in one process-wide "last failure" slot. The caller has to fetch it afterwards through GetComOpenFailure or GetTCPConnectFailure. With several ports or conversations open at once, one open can overwrite another's reason, so callers may report the wrong cause. Each open should hand its own reason straight back to the caller that asked for it.

At the moment ConnectToTCPServerEx goes through a helper, failed, that writes a file-level lastFailure. On success it resets that slot, and GetTCPConnectFailure returns it. OpenComConfig does the same kind of thing behind GetComOpenFailure. The sensor link code around these calls also works through globals such as ComPort, RxCount, ComErrorMask, TcpConnected and a static tcpUpAtRequest, and those are moving into a per-sensor SensorContext. A shared failure slot does not fit that: whichever open ran last decides what every caller reads. I am giving both open functions an optional out-pointer, ComOpenFailure* or TcpConnectFailure*, filled only when it is non-null. For OpenComConfig it defaults to nullptr so existing callers still compile, and ConnectToTCPServerEx takes the pointer as a final argument. On the TCP side, success clears *failure, so a reused struct never holds a stale cause. I am dropping the two getters rather than keeping them next to the pointer, so nothing can go back to relying on shared state.

In this test file, the serial permission test now passes its own ComOpenFailure into OpenComConfig and builds the cause line from it. The test for unknown hosts and for addresses that are no address used to read GetTCPConnectFailure after the high-level open. It now calls ConnectToTCPServerEx directly and checks two things: the call returns -2, and the cause is InvalidAddress. It keeps the check that the call comes back quickly. Any other caller of the removed getters, probably the open-cause reporting in the link code, still needs a look.